When a log is read whose dates overlap data already stored, the duplicate check handles repeated lines differently from a read with no overlap. If the new file has the same request twice, only one row is stored and the second is counted as a repeat on it. It is also counted among the run's duplicates. Where dates do not overlap, both lines become rows. The overlap check should only skip lines that were already stored before this file was read. Genuine repeats in the new data should be kept as ordinary lines, so imported totals do not depend on whether dates overlapped.

Today STTA_LogLineDupeCheck calls STTA_LogLineDupeFind, which opens every logline row with the same IP and Timestamp. It returns the first one whose Bytes, PageID and kept values agree. Once any new line of the file has been accepted, a match also increments CntDupes on that row and hands its VisitID back, so STTA_LogLineProcess can call repeatCounted on the visits. The trouble is that rows inserted from the current file are themselves candidates. A second identical line in the overlap matches the first and becomes a counted repeat instead of a row. One stored row can also absorb any number of re-read lines.

I want matching to consume stored lines. Each row stored before this file began stands for itself plus the CntDupes repeats already counted on it, so it can absorb at most 1 + CntDupes re-read lines. Rows with an ID above the last stored one before the file match nothing. DupeFind then needs an accept callback so its loop moves to the next candidate when one is used up. A per-run tracker needs restarting for each file with importRun.LastLogLnID. I'll keep a bit per LogLnID for the common single match, and a map only for rows with counted repeats, since a re-read can cover millions of lines. The CntDupes increment, the countedVisitID out-parameter and the repeatCounted call go away; repeats become rows that the visit logic adds normally.

The test should pin down rows() equal to 6, one duplicate (the re-read /b.html), two /c.html rows, and no row with CntDupes above zero.